The map editor's main window draws the scenario map but does not react to the mouse. Users cannot click a territory to select its zone, and cannot drag a zone icon to a new spot. There is no Ctrl-click to add or remove a link from the current zone to another territory, and no right-button drag to pan. The "generate neighbours" and "set global map" menu actions do nothing either. Editing icon positions and links therefore needs hand-edited files. The map view should support all of these interactions. Changes should mark the project as modified, and the zone list should stay in step with them.

Today TMapBox only overrides paintEvent and hands painting to the form's TMapPainter. The form builds the zone list in RebuildZoneList by formatting each line inline, and Zoom re-highlights the current zone by itself. The actions aGenerateNeighbour and aSetGlobalMap exist, but nothing is connected to them in CreateActions. So the pieces for display are there and only the input side is missing. I'll give TMapBox press, move and release overrides that forward to the form, the same way paint is forwarded. All the decisions then sit in TMapEditorForm, where the data, scroll area and list live.

Hit-testing icons needs the same screen position the painter uses. I'd rather not copy that offset arithmetic into the form, so the painter should expose OutputPoint as a static, plus a ZoneBounds that covers the icon square and its label bands. ZoneIconAt walks zones 1 up to the lesser of AreasCount and the zone list size, the same bound RebuildZoneList uses. It returns the first zone whose IconSize square holds the point. ZoneBounds also lets a drag repaint only the union of the old and new rectangles, not the whole map on every move.

A left press on an icon starts a drag. It is ignored when aBackground is checked or Ctrl is held. On press I record oldMouse in box pixels and oldPos in map pixels, then select that line. While the drag runs, each move converts the mouse delta to default scale and places the icon at oldPos plus that delta. Measuring from the start, rather than adding up each step, avoids rounding drift at other zooms. The data change goes through TZoneEdits::MoveIcon, so the editing logic stays outside the widget and can be tested on its own. On release I refresh that list line's text through a new ZoneLine helper, which RebuildZoneList then shares, and call SetProjectChanged. A click with no movement also counts as an edit, which keeps things simple. A right press starts panning, and moves then shift both scroll bars by the difference from oldMouse. Qt sends moves and the release to the widget that got the press, so no explicit capture is needed.

A left release with no drag resolves the territory with GetAreaAt on ConvertToReal of the point. With Ctrl held it calls TZoneEdits::ToggleLink and, if that reports a change, re-highlights, because the highlight probably shows the links. I'm pulling the highlight code out of Zoom into RehighlightZone so both places can use it. Without Ctrl, a nonzero area no greater than the list count selects that row. SelectZoneLine sets the row and calls FData.SelectZone only when the data's current zone differs, since the row may already be current while the data module is not.

GenerateNeighbour asks first and then runs TMapOperations::GenerateLinks. SetGlobalMap opens TfMapSelection preset to the current shared map, ignores a cancel or an empty name, and updates the caption if ChooseSharedMap reports a change. Both return early with no project loaded. MapLoaded should also call ZoneScroll, so the view follows the current zone once the map arrives.

Tests should use a synthetic four-column bitmap with known icon positions. They should check that clicking a territory selects its zone and that dragging moves the icon by the delta scaled to map pixels. The dragged zone's list text should update and the project should be flagged as changed. Ctrl-click should add and then remove a link, and clicks with the background tool checked should be ignored. The neighbour and shared-map dialogs should be driven through the dialog script. QTest's move event does not carry the held button, so the tests should send the move events by hand.